When an RTF file uses a dotted, wavy or double underline, the editor's underline state does not treat that text as underlined. The toggle cannot clear it either. Any kind of underline from a file should read as underlined, and turning underline off should remove it, so users see and control what the document really shows.

SelUnderline and setSelUnderline probably work only with the plain single underline. Text that a file marks with \uld, \ulwave or \uldb probably comes in with a different underline style. It then shows on screen as underlined, but the selection query does not report it as underlined. Before touching anything I need to confirm how the RTF reader maps each of these control words. I expect the query should count any underline style other than none as underlined. Clearing should set the style to none rather than just dropping the single-underline flag, because otherwise the dotted or wavy style would survive the toggle. Mapping every file style down to a single underline on import would also work, but it throws away what the file says, so I'd rather keep the style and widen the check.

The test should load a paragraph that holds all three kinds. I'll select four characters at the start of each one and expect true for all three. Then I'll reselect the dotted run, turn underline off, and expect false. That check is what catches a toggle that only clears the single-underline case. The mixed-selection behaviour covered by the earlier test has to stay as it is.